Checking whether a record matches a seek key on a numeric tag is slow today: it re-evaluates the key expression and re-reads the number even when the record's field holds exactly the sought text. For numeric seeks that hit, that confirmation should be cheap.

KeyMatches in TagOrder takes the record's own key text and asks the cursor whether it is at that key and record (isAt). If that fails, it falls back to building the key with key_.KeyText and positioning the cursor. For an 'N' tag, the raw field text probably never equals the encoded entry bytes, so a hit on a numeric tag pays for a full key evaluation. When the field text matches the sought text apart from leading and trailing blanks, and the cursor still stands on the entry the last seek found for that text, that entry is already the record's key. I want the cursor to answer that question itself in a new onSoughtEntry, rather than re-encoding the number in TagOrder.

The cursor answers yes only under strict conditions. It must be On. The entry must be entryBytes long. The stored search must be a whole key, with searchSize_ equal to keyBytes, because a partial search would be a prefix match. The exact flag and text must match searchExact_ and searchText_, the entry's first searchSize_ bytes (its key) must equal searchBytes_, and recNo() must match. Tests should cover padded numeric fields that hit, partial or non-exact seeks and a different record falling back to the general path, and a cursor moved since the seek.